When saving a printer's defaults with an administrator's credentials, those credentials are in force for the whole operation, including fetching the PPD, and remain on the scheduler connection afterwards. They should be given only on the request that changes the printer and then be cleared, and the header comment should say so.

Today savePrinterDefaults opens a CredentialsScope at the very top, before connectToScheduler, so the password is available for the PPD fetch as well as for the CUPS-Add-Modify-Printer request. Once the request is done, nothing clears the authorization from the connection, so it stays usable for whatever uses that connection next. The credentials are only needed for the change itself, so that is too broad. I will open the scope just before the request is built and sent to /admin/. Right after cupsDoFileRequest I will call forgetAuthorization on the connection when credentials were passed. Keeping a scope object fits the existing pattern, and I keep it rather than passing credentials by hand.

The early-return paths before the request (no connection, PPD fetch failing, a refused choice) no longer touch the credentials at all. The status check still reads cupsLastError after the forget call. I need to confirm that forgetAuthorization does not reset that status. The header comment must describe the narrower scope. A test should check that the PPD fetch carries no authorization and that the connection holds none after the save.